An update can currently put any file it carries into the run directory under any name. Nothing stops a release, or an archive inside it, from overwriting the attendance book, kqbpz.ini, backups, table files, the log, the restart script, or a user's own file that happens to sit there. The running program is also ended for the restart without closing normally, so an open edit can be lost. An update that would replace anything other than the program's own files should be refused with a clear message before anything is placed. The program should close normally first, and if the user keeps it open, the update should be cancelled and offered again at the next start.

Today `UpdateInstaller::start` checks each manifest file only against `maxFileBytes`. `stage` then passes every kept file to its `keep` lambda, which turns it into a `plan.files` entry targeting `runDir/name`. Nothing checks the name or what already sits at that path. `placeStaged` writes the restart script and goes straight on to recording the release, and the program then probably ends without its normal close. So a release that names a file `kqbpz.ini`, `*.mdb`, or the configured book path would silently replace user data when the restart script runs.

I want one rule that decides whether a name may land in the run directory, and I'll declare it in the header next to the failure texts. The rule works in layers. Data names are always refused, case-insensitively: kqbpz.ini, the data extensions (.mdb, .bak, .kqb, .ini, .tmp, .old, .new, .log with an optional number), `update.sh`/`update.bat`, and dotfiles. The book currently named in the config is refused by comparing absolute paths, because a book may carry any name. A name with nothing at that path is allowed. An existing entry may be replaced only if it is a plain file, not a symlink, has a program-file extension (binaries, versioned .so, translations, stylesheets, pictures, archives, texts, help), and does not start with the SQLite header. A plain whitelist would reject a release that ships a new helper file, and a blacklist alone would let a release overwrite a user's own notes. Combining both covers both cases. The header sniff only catches unencrypted books, and that is why the configured-book comparison and the extension refusals are still needed.

The rule has to run twice. Manifest names are known before any download, so `start` loops over every file except the last and fails with the new not-a-program-file text before fetching anything. The last file is excluded because it is the one that replaces the executable. Archive entries are only known after extraction, so `stage` applies the rule inside `keep` as well. I won't return from inside the lambda, since it is called from the loops over archive contents. Instead I'll set a `refused` flag and check it after the loops, ahead of the existing no-executable check. That way a refusal takes precedence and no partial plan is used.

For closing, `UpdateTarget` gets an optional `std::function<bool()> closeProgram`. If it is empty, there is nothing to close. `placeStaged` calls it after the script is written but before the release is recorded. On false, I'll delete the script so nothing runs it later and fail with the not-closed text. Because the recording comes after this call, a declined close leaves the release unrecorded, and the same update is offered again next start. The caller in the window code still needs to supply a closer that runs the normal close, which stores an open edit and asks about a changed free table. I'll have to check how that caller builds the target.

There are some edge cases to settle. A symlink whose target is missing reports `exists()` as false, so I test `isSymLink()` too and refuse it. Folders at the target path are refused. Comparing the configured book against the target uses `QFileInfo::absoluteFilePath` on both sides. I need to include `QRegularExpression` and `config/IniFile.h`.

Tests should pin down the rule itself: a data name is refused even when absent, the configured book is refused under an odd name, a new file is allowed, an existing .dll is allowed, and a .dll that holds a SQLite header, a folder, a symlink and a user's .doc are refused. At the installer level, a manifest with a forbidden non-last name should fail before any request is made, an archive carrying kqbpz.ini should fail in staging, and a `closeProgram` returning false should leave no script behind and no release recorded.